When a column's filter drop-down list has more items than DropDownCount allows, it shows a vertical scroll bar. If the column is narrow, the auto-sized list comes out too narrow, and the widest entry such as "(Custom...)" is clipped beside the bar. An auto-sized list should always be wide enough for its widest item plus the scroll bar.

Today, when DropDownWidth is not set, FilterDropDown sets the list's outer width to the larger of the header cell width and WidestItemWidth plus a fixed 8, plus SM_CXVSCROLL when rows < items. That fixed 8 has to cover the item margins and the list box's own border, but the border is never measured. So when the cell is narrower than the text, the client area can end up narrower than the widest item once the bar takes its share. I don't want to grow the constant by guesswork. Instead I'll measure the frame as Width() minus ClientWidth(). If the window currently has WS_VSCROLL in its style, ClientWidth already excludes the bar, so I subtract SM_CXVSCROLL back out to get the border alone. Then the width becomes the larger of the cell width and WidestItemWidth + 4 + frame + the bar when rows < items. An explicit DropDownWidth still wins unchanged.

The test should use a narrow column, 30 pixels against "(Custom...)", with DropDownCount 3. It should assert that WS_VSCROLL is set and that ClientWidth is at least WidestItemWidth + 4, so the widest item provably fits beside the bar.